The picture test for the main file dialogs does not render the drawing file list dialog or the backup dialog, so their layout goes unchecked. The drawing file list's combo boxes also lack labels. Both dialogs should get reference pictures so regressions in their layout are caught.

The MainFileDialogs test in FileDialogPictureTest builds each dialog and hands it to Picture with a file name tied to the dialog's IDD number. CPrintOutputDlg and CRenameDlg are covered. CDrawingFileListDlg and CBackupDlg are not, so their layouts are never captured. This matters more now because I am adding "ユニット名", "セカンド名" and "図面名" static labels in front of the drawing list's three combo boxes, and I want a picture that pins down that arrangement.

I will include both dialog headers and render the dialogs as idd245_drawing_file_list.png and idd268_backup.png. I put them next to the print dialog, before g_renameMode is changed for the rename dialog. Before building CBackupDlg I set FocusedEditIndex to 0. The backup dialog probably reads that global when it is constructed, and an old value left over from an earlier dialog would make the picture depend on test order. The test should show the new labels in the drawing list picture and should produce the same backup picture every run.